The program has per-thread setup and teardown steps that its own threads should take. The Argon2id derivation runs on a detached helper thread that skips them. That thread should take the same steps as the program's other threads, so derivation behaves consistently wherever it runs.

Today argon2id builds a shared Derivation job and starts a std::thread that calls derive on the job's key, password, salt and params. It then stores the result under job->m. Elsewhere, JoinedThread is being changed to take the program's thread steps around its function. This helper is started as a bare std::thread, not through JoinedThread, because a cancel must be able to leave it behind. So it would miss those steps. I declare a ThreadSteps object as the first thing in the lambda. It then lives across derive and the result store, the same scoping JoinedThread uses around f(). Routing the helper through JoinedThread is not an option, since that class joins its thread and the cancel path must not wait.

The threads libargon2 starts for its lanes are created inside that library, so I can't reach them. They take no steps, and the header comment should say so. A test should check that the steps run on the helper thread, including when the wait is cancelled and the helper finishes later.